The configuration migration that runs at start-up shows its own message boxes from inside the config layer: the move notice, the failed-routes warning, and the CopyFile and DeleteFile errors. Config code should only do the moving and report what happened. The shell should tell the user, with the same messages as today, so the config layer stays free of UI.

Today `migrateOldConfiguration` takes `platform::Services` and calls `messageBox` directly. It shows the "Hinweis" notice once it decides to import, calls `reportFileNotSaved` when the routes cannot be written, and uses a local `reportFailure` that appends "Code : " and the error value. It returns 1 for any attempted import and 0 otherwise. I am changing it to return an outcome holding whether it imported, whether routes failed, the failed step text and the error code. The step strings and the early returns stay exactly as they are. The start-up command in this file then builds the `MigrationPaths` once and passes the outcome to `reportMigration` from the shell's save-failure report header. The report helpers move into shell, so the includes here switch to the shell and platform locations.

The file-commands code loses its `planfile::` and `config::` qualifiers for the moved functions. The migration tests call a small helper that migrates and then reports. A test should pin down that the messages stay in the same order with the same text, so a notice comes before a CopyFile error with "Code : 2". A second run after a successful move should produce no messages at all.